When InfluxDB is unreachable and the spool cannot take the points (it is full, or the disk is), or the MQTT queue overflows, the run's closing report says nothing about it. Data is silently lost and the run still looks fine. The report should say how many points or messages were lost and why, and the run should count as failed.

Today Finish in LivePublishers reports the InfluxDB points sent and, if not everything went out, says the rest waits in the spool for the next run. For MQTT it reports the messages acknowledged and those not acknowledged. The stats already count drops: droppedPoints from the Influx writer, dropped from the MQTT publisher. Finish never reads them, so lost data is either left out or described as waiting. I'll add one line per publisher when its drop count is above zero, naming the spool path or the full queue. I'll also set an m_lost flag, with a Lost() accessor, so the caller can exit with status 1. A separate error channel would be heavier than a bool read after Finish.

The callers of Lost() still need a look, so that the command-line run turns it into the exit status and the window shows it. A test should point the spool file at /dev/full with InfluxDB unreachable. It should then expect exit status 1, "0 points sent", the lost-count line with the spool path, and no "for the next run" line. That last check needs a look of its own, since the "waiting" line comes from !sent and may still be printed.